The same PCM wave-format record is filled in by hand in several places: the capture's SetFormat and a few tests' helpers. The copies already compute nAvgBytesPerSec in two different ways. I want one place that says how a PCM format is described, so every caller asks the card for the same thing.

Today WaveInCapture::SetFormat fills m_format field by field, computing nAvgBytesPerSec as channels × bits × rate / 8 in 32-bit arithmetic. The test helpers Pcm and the two Stereo16 functions build their own WaveFormat. Pcm derives the byte rate from nBlockAlign × rate. Each Stereo16 hard-codes a block align of 4 and a byte rate of 4 × rate. For whole-byte sample sizes these agree. Still, four copies drifting apart is how a test ends up checking a format the capture never requests. cbSize is set to 18 in every copy, matching sizeof(WaveFormat), and I keep that.

I'll add a constexpr builder next to the WaveFormat struct in its header and base it on the SetFormat arithmetic, since that is the path the device actually sees. SetFormat then assigns its result and every helper just returns it. Making it constexpr leaves room for a compile-time check. A test should pin down the stereo 16-bit case at 44100: block align 4 and a byte rate of 4 × 44100, both equal to what Stereo16 used to hard-code.